The L2TP client test against the real server waits for a state that does not always come. Depending on which side's pppd ends first, the client may never log the line the test expects. The wait then times out silently and later checks fail with little context. The test should wait for what both sides reliably report, and say plainly when that never arrives.

Today the wait loop in AnL2tpClientOpensTunnelAndSession needs two things. The client's xl2tpd output must hold "pppd exited for call", and the server's engine log must hold "/dev/ppp" or "Call established with 10.77.0.2". Without the kernel's PPP, each side's pppd reports the missing /dev/ppp and ends. Whichever ends first, the hang-up stops the other, so the client's "pppd exited" line is a race and not a given. The server-side mark also pins a peer address, which is narrower than the test needs. When the loop runs out after its 200 tries of 100 ms, nothing reports it, and the failures that follow only show one side's log.

I will wait for the same mark in both logs: "/dev/ppp" when the device is missing, otherwise "Call established with". Then I assert that the wait actually succeeded, printing the client output and the server log together so a timeout explains itself. The later checks on the connection lines stay as they are.